Saving fails on a nearly full disk when the new text is larger than the free space beside the file, even though writing it over the old file would fit. The save currently builds a complete new file next to the old one, so it needs room for both. I want such a save to write the new text in place, with the old text backed up first wherever it fits: beside the file, or in the user's backups folder on another file system. Tests should cover a chosen free-space figure and a real small file system.

The save prefers to replace the whole file: it writes a new file next to the old one and renames it over. That needs free room for the entire new text while the old text still holds its blocks. In-place writing is only picked for reasons of ownership, links, mounts and the like, never for lack of room. On a full disk, a new text that is bigger than the free space fails the replace path, even though in-place writing would only need the growth. The save is changing to check room for the new text first and to fall back to in-place writing. The room check for that path is also changing: it counts the backup beside the file only where it fits, and otherwise counts it on the user's backups folder, which may be another device. My part is to prove that behaviour in the trust tests.

The trust tests compare a snapshot of the scene tree against expected changes. Today, `addTree` masks each entry's inode number with "#", so the snapshot cannot tell a rename from an in-place write. I need that difference now. A save that claims to write in place must leave the same inode. So, for files, I append " ino=N" after the digest and stop masking. `withText` has to keep whatever follows the digest, so it now splices the new digest in and keeps the tail. A new `withoutFile` strips the inode suffix. The existing "new" expectation becomes "either way": it compares both sides without the inode, since a replace gives a fresh file. The new "new-in-place" expectation keeps the inode and so pins the same file.

`TrustRow` gains `newLines` so a row can make a larger text. The default stays 25, so older rows are unchanged. It also gains `mounted` and `needsMounts` for a file system of the row's own. `smallFileSystem` mounts a tmpfs with a size in KiB, mode 0755, and owner and group set to the saver, so user A can write there.

The first row uses 100 lines, three 4 KiB blocks against the old text's one. It sets `freeBytes` to 3*4096-1, which leaves room for a one-block backup beside the file but not for a three-block new file. It should save in place with the backup beside. The second row uses a real 16 KiB tmpfs, four pages. A 4096-byte filler and the old text each hold one page, so two pages are free. The in-place growth of two pages fits, but a backup beside would then leave too little room. The backup has to go to A's backups folder on the other file system. Both expect "new-in-place" on the target and nothing else changed, so a stray backup beside would also show up.

The mount needs the namespace setup, so rows with `needsMounts` skip when mounts are unavailable, the same as rows with their own home. Teardown matters. A failed QCOMPARE or QVERIFY returns early, and `removeTree` cannot remove a live mountpoint. I use a `shared_ptr` with a custom deleter as a scope guard that detaches the mount whatever the row's end. On the normal path I unmount explicitly with a checked result and then clear `mounted`, so the guard does nothing afterwards.

I still need to check that existing rows using "new" still pass once the inode is no longer masked. Any "same file as" text in the meta may now carry raw numbers that differ from one run to the next, and that needs a look.